Every library operation reports its outcome twice: as a bool return and as a ResultCode through an out-parameter. The two can disagree, and each caller repeats the same bookkeeping. Operations should return their result code directly. The exported functions must keep behaving as before: they store the code and return 1 on success, 0 otherwise.

Today the `forward` template in this header gives each operation a `ResultCode` slot set to TZP_OK. It calls `operation(*context, code)`, stores the code through `result`, and returns 1 or 0 from the bool. Most operations are moving to a plain `ResultCode` return, so the wrapper should call `operation(*context)` and derive the export's answer from `code == TZP_OK`. That makes the bool and the code impossible to split. A few operations, such as `update_laminate`, return an `ExportAnswer` instead. Those can succeed without a code worth storing, or fail for reasons the code alone does not capture. For them the wrapper stores `*answer.code` only when one is present and returns `answer.succeeded`.

I'm choosing with `if constexpr` on `std::invoke_result_t<Operation, PrinterContext&>`, which needs `<type_traits>`. That keeps one entry point, where a second wrapper would force every export to pick one. The no-context path and the bad_alloc path stay the same. Tests should check that each kind of operation gives 1 with TZP_OK stored and 0 with its error stored. They should also cover an `ExportAnswer` with no code, where `result` is left untouched, and a null `result`.